The messages that the Paradox table code gives when it rejects a file cannot be translated today. They cover a short file, a damaged header, an encrypted table, a code page we don't support, an unknown field type, a record that doesn't fit its blocks, and too many records for the block size. The rest of the application can be localized, so these reasons come out in English for every user in the middle of an otherwise translated error. All of these user-visible reasons should go through the translation system under one shared context, so translators can pick them up. The wording and the values filled in must not change.

Every reason that TableDescription::parse and blocksFor report is currently built with QStringLiteral. That covers the failures passed to fail(), which handles header damage and field layout mismatches. It also covers the messages passed to unsupportedError, for encryption, an unsupported code page, an unknown field type, and the 65535-block limit. These strings end up in StoreError text that the user reads. Because they are literals, lupdate never sees them and no .ts file can carry a translation, so the explanation stays English even when the surrounding UI is localized.

The obvious tool is tr(), but TableDescription is not a QObject, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. I'd rather call QCoreApplication::translate directly with an explicit context. The same kind of text is produced in the blob file, ParadoxTable::create, and PrimaryIndexBuilder, and those files need the same treatment. One context named "Store" keeps every storage-layer message together for translators. Per-class contexts would split nearly identical phrases apart. "code page %1 is not supported" is a good example: it appears both when parsing and when creating a table, and one context means it gets translated once. Each of these files needs the QCoreApplication include.

The .arg() chains stay exactly as they are. translate returns a QString, so the %1/%2 placeholders are still filled in after the lookup, and translators can reorder them. The hex formatting of the unknown type code (width 2, base 16, zero-padded) and the QChar built from the field type letter need to keep working unchanged. The source strings stay character-for-character identical, so untranslated output is the same as today. That matters if any test or caller compares the message text.

A few edge cases need care. translate is only meaningful once an application object exists, but it falls back to the source text when no translator is installed. So command-line or test runs without a QCoreApplication still get the English message rather than an empty string. Some strings have apostrophes ("the index's field numbers") and parentheses. Those are fine in a source literal, but I should check that lupdate extracts them cleanly. Since I'm no longer using QStringLiteral, each call now builds a QString at runtime. These messages appear only on error paths, right before a throw, so that cost doesn't matter.

Beyond this file, the companion sources need the same conversion for consistency: BlobFile::add and grow, the creation checks in ParadoxTable::create, and the PrimaryIndexBuilder limits and damage reports. The project's translation sources then need refreshing so the new "Store" entries appear. Whether the build runs lupdate over these directories still needs a look.

A test should pin down that the error texts are unchanged when no translator is loaded. For example, feed parse a buffer shorter than 0x58 bytes and check for "the file is too short for a Paradox table". Feed it a header whose key-field count exceeds the field count and check that both numbers are substituted. A further check could install a small translator for context "Store" and confirm that the thrown StoreError carries the translated text with its arguments filled in.